A running merge gives too little feedback and too little control. Its progress says only which recording is being merged ("Merging recording 1 of 2..."), not how far along the whole merge is. There is also no proper way to stop it partway. Cancelling during a merge should stop it and report "Merge cancelled", leaving no output file and no new record behind. Leaving merge mode for something else, such as trimming, should not drop a merge that is already running. Its panel should stay visible and cancellable, and a second merge should be refused until the first one ends.

Today the merger's progress lines name only the recording in hand, as "Merging recording N of M...", and the test pins exactly those strings. That tells the user where in the list the merge is, but not how much of the whole job is done, and long recordings sit on one line for a long time. I want each line to carry a percentage of the whole merge, not of the current file. The first recording's line should read "Merging recording 1 of 2... 0%", and later lines should keep the same prefix and end with '%'. I won't pin exact middle values, since they depend on the timing of decoding.

Cancelling is the bigger need. My guess is that cancelMergeMode currently only leaves the mode and has no real way to stop a merge in flight. What I want is for it to leave the mode at once, so isMergeModeActive goes false, while isMerging stays true until the merger has actually stopped and removed its partial output. Only then should the view model post "Merge cancelled" and clear mergeProgressText. The library should keep its two recordings and the folder should match the snapshot taken before the merge. The test cancels only after the progress text ends in '%', so the merger is provably under way and not still preparing. It uses 30-second tones so the merge doesn't finish before the cancel lands.

Leaving merge mode some other way, through startTrimming, is a separate question. One option, suggested by tying the merge to the mode, is to cancel the merge whenever the mode is left. I'd rather keep it running: switching to trim is not a request to throw work away, and cancelling should stay an explicit act. The catch is that re-entering merge mode and calling executeMerge again must be refused while isMerging is true. Otherwise two merges race and two "(Merged)" files appear. The test for that waits an extra half second after the merge ends. It then checks that there are exactly three recordings with "Source (Merged)" first, and three folder entries.

This reaches beyond the view model. The sidebar's merge panel has to stay visible while a merge runs even after the mode is left, and its cancel button has to route to the same stop path. The merger itself needs a cancel hook, cleanup of its partial output, and whole-merge progress reporting. The tests should pin four things: the percentage suffix, the ordering of mode-off before merging-off on cancel, the untouched library and folder after a cancel, and the refused second merge.